The editor's test support owns a whole toolkit harness: it opens the canvas, registers the built-in files, resets windows, watches modal loops with a frame cap, feeds input scripts and counts open windows. None of this is specific to the editor. Other test suites need the same things and are rebuilding them by hand. The game-side editor test, for example, sets up its own headless harness to run a script. The generic harness should be shared by every test suite that drives the toolkit. The editor tests should use it and keep only their editor-specific helpers, with the same behaviour as today.

Today the editor test helper file holds a lot of state that has nothing to do with the editor. It keeps a modal-frame counter, a cap, a fired flag and an on-modal callback in an anonymous namespace. It installs Paneo_ModalFrameHook, which counts frames, calls the callback, and at the cap adds a failure and requests close. If the loop runs more than 50 frames past the cap, it throws. EditorTest_Open initialises Sys and Graphics at 800 by 600 and registers the incbin built-ins. EditorTest_Reset frees every Paneo window, clears the list, re-runs Toolkit_Init, clears the close request and then calls Editor_Init. The editor test suites call EditorTest_Script, EditorTest_WatchdogFired, EditorTest_OnModalFrame and an OpenWindows helper.

The problem is that this is a generic harness for the toolkit dressed up as editor code. The clearest sign is EditorGame::Run, which builds its own HarnessConfig: headless, a 16 ms frame and the input script. It then configures the harness, resets and flushes input, syncs GuiMouse and polls events. That is a parallel copy of what a script helper should do. I want one toolkit-level helper set that any suite can use.

So I'll move the generic parts behind ToolkitTest_ names. ToolkitTest_OpenCanvas takes over the graphics and incbin start-up. ToolkitTest_Restart(modalCap, Editor_Init) takes over the window teardown, the toolkit re-init and the watchdog hook. The editor passes its own init as a callback rather than the toolkit helper knowing about the editor, which keeps the dependency pointing the right way. ToolkitTest_Script, ToolkitTest_WatchdogFired, ToolkitTest_OnModalFrame and ToolkitTest_OpenWindows replace the editor-named and bare versions. EditorTest_Open, Reset, Close, Level, Frames, File and Read stay in the editor helpers, because they deal with the board, the level and the temp folder.

In this board test file, the change is purely mechanical. The TearDown watchdog check and every script call move to the toolkit names. Continuation lines get re-indented by one column so they still align under the longer function name. The scripts themselves, meaning the frame numbers, coordinates and key codes, do not change, and neither do the frame counts passed to EditorTest_Frames. The same goes for the files, window and game suites. EditorGame::Run shrinks to a script call followed by Frames. I need to check that the shared script helper does everything the old inline code did, that is the headless config, the 16 ms frames, the input reset and flush, the mouse sync and the event poll. Otherwise the game test will drift.

Edge cases to keep: the order in the restart. Windows are copied out before Free is called, because Free probably changes Paneo_Windows while it is being walked. The watchdog still has to fire exactly at the cap and throw only past cap plus 50. It must also reset its counter and callback on every restart, so one test's on-modal callback can't leak into the next. Clearing the callback with nullptr, as the cancelled-requester test does, has to keep working. The stdexcept include leaves the editor test helper file along with the throw.

As for testing, the existing suites are the check. Every editor test should pass unchanged, and TearDown should report that the watchdog never fired. The refused-saves test counting requesters through the modal callback confirms that the hook still runs each modal frame. The window test's open-window counts of 1 and then 0 confirm the shared counter. The developer-key game test confirms the shared script path under the real main loop.